qvchart handles several edge cases poorly. A damaged record is only checked for the report modes, not for a picture. The graphics init error goes to stdout. A bad --compare file doesn't say which record failed. Any of these should change:

- --ics or --snapshot must never overwrite a record the run reads, whatever the path spelling or link.
- Temp files left by a killed write must be removed by the next run writing the same file.
- The same person given twice should give each calendar event once.
- A failed picture run should leave no file.

Users lose data or get confusing output today.

The chart tests today check damaged record files only in the --json and --report modes. Those tests expect the run to exit with the case's code, to start stderr with a known message and to leave stdout empty. Nothing checks that a --snapshot run, with or without --outlook, stops the same way before it writes a picture. I want those modes added to the same loop, plus a check that no o.png exists afterwards. A picture of a record that could not be read is as misleading as half a report.

When the window module can't be loaded, the run currently prints "Graphics init error: Graphics hardware not detected" on stdout. Only the hint about --snapshot lands on stderr. That breaks the rule the report tests already rely on: stdout holds a whole result or nothing. The test should expect an empty out.txt and an err.txt that begins with the graphics message and still mentions --snapshot. The exit code stays 1, and the report modes still run without the module.

The --compare failure should name its role. Today it says only "no missing.cfg". I want the message to begin "the record to compare with, missing.cfg, cannot be used:" followed by the underlying "qvchart: no missing.cfg". Then a user giving both --file and --compare knows which one failed. A folder given as the compare record (folder.ics) should fail the same way with exit code 2, not some odd read error.

The riskiest gap is output landing on input. Whether the output path is compared with the records before writing needs a look in the code. A plain string comparison is the obvious approach, but it misses ./QV_CYC.CFG, people/../QV_CYC.CFG, a symlink and a hard link. The check has to compare the files themselves, probably by device and inode after resolving the path, against every record the run reads: the person's, the --file one and the --compare one. The test builds all those spellings for the person's record, and a symbolic and a hard link for each of the other two, for both --ics and --outlook --snapshot. It expects exit code 2, "would overwrite the record" on stderr, an empty stdout, and unchanged record contents with a link count still 2. A sibling file such as people/bob.ics must still be written normally.

Writes probably go through a temp file that is then renamed. A kill that no handler sees leaves that temp file behind. The next run writing the same target should remove only leftovers matching its own pattern, a dot, the target name, ".qvchart-", a tag and ".tmp". The test must show the narrow scope. It must not touch the user's c.ics.draft1 or mktemp-looking names, the setup program's ".qvsetup-" temp files, or qvchart temp files belonging to another target. Whether the setup program's own cleanup moves with this should be checked too.

When the same person appears twice, for example the default record compared with itself or with an identical copy, every event carries the same UID. The calendar should then hold each UID once, and the "Wrote N critical days to two.ics" line should count the unique events. The test compares the UID list against a single-person run over the same 365 days from 1993-06-10.